Today every clinic member who can reach the shift endpoints sees every shift in the clinic. The recent closed shifts, the shift list and a shift's expected cash figures all cover all shifts, whoever worked them. Cashiers should see only their own shifts, plus the open shifts of the registers they work at. Members holding the "cashier.view_all_shifts" permission should keep seeing everything. Asking for the expected cash of someone else's closed shift should be refused with a clear message, not answered. Cash figures of other staff are not every cashier's business.

Right now `recent_closed` selects every non-open shift with the clinic's id, ordered by close time and cut at the limit. `list` does the same for all shifts in a time window and register. `expected_cash` hands any shift id straight to `expected_cash_json`. The only filter tied to the caller is the clinic id from the principal, so the role and permissions are never consulted. That is the whole cause: nothing narrows the rows to the caller.

The rule lives in the shared shift record module as a small scope value. Its user id is empty when the principal holds "cashier.view_all_shifts", and otherwise it is the caller's own id. There is also an SQL fragment over `shifts s` that keeps a row when the bound id is empty, when the shift is open, when the caller opened or closed it, or when its operator row is linked to the caller's profile. I apply that fragment inside each query rather than filtering rows in C++ after fetching. Filtering afterwards would make the `LIMIT` count rows the caller then loses, so a cashier asking for five recent shifts could get none. In the query, the limit applies to what they may actually see.

The fragment takes its parameter number, so each query binds it to the next free slot. In `recent_closed` that is ?3, after clinic and limit. In `list` it is ?6, after the five existing ones. The fragment refers to `s.`, and the list query has no alias today, so I rewrite it as `shifts s` and qualify every column. `recent_closed` already uses the alias. An unprivileged caller binds their user id, and an empty string means no narrowing, which keeps privileged members' results exactly as before.

For `expected_cash` I keep computing the record first. If there is none, the answer stays not found. If there is one but the shift is outside the scope, I throw `ApiError::forbidden` with a new message saying the member may not view another employee's shift. Returning not found instead would be misleading: the shift's existence shows up elsewhere in the clinic, and only its figures are private. Both checks run in the same read so they see one state. Open shifts pass the scope on purpose, because every desk of a register works on its open shift and needs the expected cash while closing it.

The scope depends on `who.can(...)`, so the principal's permissions must reflect the member's current role. The auth changes alongside this rebuild permissions from the stored role, custom role and override on each request instead of trusting the token. Without that, a revoked permission would keep showing all shifts until the token expires. `active` is untouched because it concerns the open shift. Any other endpoint or report that returns a single closed shift probably needs the same check, and I still need to look at those.

Tests should cover three callers: one without the permission, a holder of it, and a member whose linked duty operator worked a shift they neither opened nor closed. The first should get only their own closed shifts from `recent_closed` and `list`, while still seeing others' open shifts. The holder should see all of them. The linked member should see that shift. The limit should count only visible rows. `expected_cash` should return 403 with the new message for another member's closed shift, succeed for one's own or an open one, and return 404 for an unknown id.